The line index's self-check only answers yes or no. When it fails after an edit, in a test or a debug run, nobody learns what went wrong. It could be a step boundary out of range, offsets that do not rise, an offset past the end of the text, a length mismatch with the text, or a line feed the index misplaced or missed. Each of those then has to be dug out by hand in a debugger. The check should report the first broken property in words, with the numbers involved, so that a failure points straight at the cause.

Today LineStartIndex::Check() is noexcept and returns false as soon as the step boundary m_nStepAt lies outside 0..Count(), an offset fails to rise above the one before it, or an offset reaches m_nTextLength. Check(const TextView&) calls it and also compares the text length with m_nTextLength. It then walks the text's line feeds with Find and compares each one to At(n), and finally requires that the count matches. Every one of these failures collapses into a single false, so the caller loses which property broke and at which offset.

I am turning both checks into void functions that throw std::logic_error, each message prefixed "line index:". The message names the property and carries the values: the boundary and the count, the offset's number with its value and its predecessor, the offset and the text length, the two lengths, and the line feed's number with where the text has it and where the index has it. For that last case I print "none" when the index ran out, and I guard that so At is only read when n < Count(). A trailing mismatch reports both counts. I prefer an exception to an out-parameter or a returned string because the check is a pure diagnostic, and with an exception callers cannot ignore the failure. I move the ++n into the loop's step so that n still names the current line feed when the message is built. Dropping noexcept is required, and the exception and the messages mean pulling in <stdexcept> and <string>.

The header's comment and declarations have to change along with the code. Every caller that used the bool, such as asserts or tests doing `ASSERT(Check())` or `EXPECT_TRUE(...)`, still needs a look, because those will no longer compile and must call the check directly or expect no throw. Tests should break an index in each way and assert that each case throws with the right wording, that a missing line feed reports "none", that extra index entries report the count mismatch, and that a sound index throws nothing.